Buyer names that arrive in decomposed form, as text pasted from a PDF or sent by another system often is (a plain "n" followed by a combining tilde instead of "ñ"), get a different search key from the same name written with composed letters. Each combining mark currently turns into a blank, so "José Ñúñez" written that way keys as "jose n u n ez" and a search for the buyer misses those invoices. Both spellings should key identically, and ledgers that already store the broken keys should be corrected when they are opened, so existing records become findable too.

NameKey lowercases a name, turns accented Latin letters into plain ones through unaccented, drops the characters that dropped accepts, and treats everything else that is not a letter or digit as a word break. Today dropped accepts only the apostrophe forms: ', `, U+00B4 and U+2019. A combining mark in U+0300 to U+036F is not a letter, so it splits the word. "N" plus U+0303 plus "u" plus U+0301 becomes "n u", while the composed "Ñú" becomes "nu". That mismatch is the whole bug. It is a key problem, not a display problem: receptor_name keeps whatever was written.

The smallest fix is to add the Combining Diacritical Marks block to dropped. The base letter before the mark already comes through as the plain letter, and the key deliberately throws accents away, so removing the mark gives exactly what the composed form gives. Full NFC or NFD normalization would also work, but it needs composition tables and brings nothing here, because the key strips accents either way. A mark that follows an already composed letter, as in "Ñ" plus U+0301, also simply disappears and leaves "n". Marks from other combining blocks stay outside this rule. I will keep the comment clear about which range is covered and why it is dropped without splitting the word.

Fixing NameKey alone leaves every version 22 ledger holding stale keys, so the schema needs a further step that keys names again. I will write rekeyReceptorNames to walk cfes in id order in batches of kFillBatch, using id > after so it never holds the whole table. It reads receptor_name and receptor_name_key, computes NameKey of the stored name, and writes only rows whose key differs from the stored one. The stored value goes through value_or("") and the new key through orNull, so a name like "+++" that keys to nothing and is already NULL is left alone, and an empty key is written as NULL, never as "". Rows with no receptor_name are skipped by the query and keep their NULL key. I am rekeying every named row instead of searching for rows that contain combining marks. That way the step stays correct whatever else NameKey folds. The step probably also has to be registered in the schema list as the step to version 23, which still needs a look.

The NameKey table test should cover a mixed-case decomposed name, a decomposed surname after an accented first name, and "Ñ" followed by a stray mark. The migration test should build a version 22 ledger with four rows: a composed name with a correct key, a decomposed name carrying "jose n u n ez", "+++" with a NULL key, and a row with no receptor name. After Migrate, the keys should read "jose nunez;jose nunez;NULL;NULL;" and user_version should equal SchemaVersion.

Beyond the unit level, the records tool tests should issue invoices to the same buyer name written both ways, with an item line written both ways as well, and check that listing and lookup treat them alike. That means the line counts in those listings grow to include the two extra invoices.